The ExportSession test that scales a 1920x1080 colour clip down with the 1280x720 preset checks only the source's video size. It should also confirm the clip is one second long with no audio, so the export expectations rest on a known input.

In SmallerPresetScalesTheRenderSizeDown, the test builds a one-second red clip with mediatest::makeColourClip and loads it with Asset::assetWithURL. It then asserts that the first video track's naturalSize is 1920x1080 before exporting with kAssetExportPreset1280x720. It never checks the clip's length or whether it carries audio. The writer's header says AAC audio is written only when the asset has audio, so whether the output gets an audio track depends on the source. If the helper ever added silent audio or changed the clip's duration, the later expectations could fail or pass for the wrong reason.

I'll add two checks next to the size assertion. One is that asset->duration() equals MediaTime::make(1, 1). The other is that tracksWithMediaType(MediaType::Audio) is empty. I'll use EXPECT rather than ASSERT so the export still runs and reports its own results. The product code changes only in the writer's header comment.